The data function for the cell-formatting test builds every case as a long chain of streamed values, with type casts, wrapper constructors and the same date rebuilt more than once. The cases are hard to scan side by side, and adding one means copying a whole block and keeping the column order right by eye. I want each case to read as one compact row: name, locale, value, field type, format, expected text. The test must keep exactly the same cases, columns and expectations. This should also match the table-plus-loop style the other test data now uses.

Right now the data function declares its columns and then calls QTest::newRow thirteen times. Each call streams a locale string, a QVariant built explicitly, an ado field type cast with int(), a format string and the expected text. The midnight timestamp appears twice as a full QDateTime(QDate(2008, 3, 1), QTime()) expression, and the null case needs a separate local `nulo`. None of this is wrong. It is just noise, and the values that differ between cases are buried among the constructors. It also reads differently from the parameter table that the report tests now share, which is a const array of pairs consumed by a structured-binding loop.

I'll follow that same pattern here. I'll use a const array of std::tuple<const char*, const char*, QVariant, int, const char*, const char*>, one brace-initialised entry per case, and then a single loop that unpacks each entry into caso, local, valor, tipo, formato and texto and streams them into QTest::newRow(caso). I could write a small helper that takes the six arguments and calls newRow. That would still spread each case over a call with conversions, and the array keeps the whole table visible as data. It is also the shape already used in this codebase.

Most of the risk is in types. QTest checks that each streamed value matches the declared column type, so the loop has to produce exactly QString, QVariant, int, QString, QString. The const char* fields for locale and format are plain ASCII, so QString::fromLatin1 is enough. The expected text must go through QString::fromUtf8 because the boolean case expects "Sí", and Latin-1 decoding would mangle it. The QVariant field relies on implicit construction from double, int, bool, QDateTime and QString, so 1234567.5 and -1.0 stay doubles, 70123 stays an int, and true/false become bool variants, the same as the explicit QVariant(...) calls today. QVariant() covers the null case without a named local. I'll hoist the two timestamps into const QDateTime locals, conHora and medianoche, so the midnight value is written once and used by both rows that need it.

One thing to confirm is that the ado type constants convert implicitly to int inside the tuple initialiser. The current code casts them with int(), which works whether the enum is scoped or not. Dropping the cast compiles only if ado's enumerators are unscoped or plain integer constants, which is probably the case, but I need to check the declaration before relying on it. If they turn out to be scoped, I'll keep the casts in the table.

Nothing outside this data function changes. The column declarations stay as they are, and the test body that consumes the rows is untouched. The row names must stay byte-for-byte the same so failure output and any filtering by row name keep working.

To verify, the data-driven test should still produce the same thirteen rows with identical expectations: both locales' currency grouping, -1 formatted rather than blanked, the integer, the empty result for a null value, date-only and date-time formatting of a timestamp including midnight, a yyyymmdd string formatted as a date, the trailing blanks trimmed from a char field, a text value with a numeric mask, and both boolean renderings. If every row passes unchanged, the rewrite kept the behaviour. A mismatch in column types would show up as a QTest assertion when the rows are streamed into newRow, not as a silent pass.